The Tippreihen menu has no way to search for an own system or to see the win chances of the current rows. The command line tool is getting both, as `system` and `chancen`. The GUI should offer the same two windows from the menu, so users do not have to switch to the CLI.

menueBauen fills the Tippreihen menu with punkt entries. The generate entries are grouped first, then a separator, then the reading and clipboard entries. Searching for an own system and computing win chances belong with the generators, so the two new items go straight after the VEW-system entry and before the separator. Each item gets its own accelerator letter: S&ystem and Gewinnc&hancen. I still need to check that neither letter is already taken elsewhere in that menu. The last argument to punkt is nullptr because there is no matching toolbar button, the same way other menu-only entries probably work.

The handlers FSystemClick and FChancenClick are declared in the header, and their bodies go in a separate TFMain_EigeneSysteme.cpp. systemeAnbindung() collects what those windows need from the main window. Help IDs 1180 and 1190 and their HTML pages get registered. The menu test lists every entry path in order, so it must include both new paths at exactly this position, before "&Tippreihen/-".